A job currently reads its output settings (format, frequency, channels, bits, bit rate, VBR, WMA profile, output folder, tag switch and tag texts) through the same host interface that also carries the busy state, messages and event-loop service. Form1 implements every one of those reads just to forward them to OutputSettings, and any other host, such as the benchmark tool, has to stub all thirteen. The settings should be their own abstraction that a job receives directly, so the window's settings panel can supply them itself and a tool can hand over plain values.

Today JobHost declares thirteen pure virtual, non-const getters for the output values and tag texts, next to showBusy, showIdle and the messaging calls. Form1, which privately implements RunHost, overrides every one in Form1RunHost.cpp, and those overrides probably just call through to settings_. OutputSettings already has matching const getters, Format() through OutputFolder(), that read each control when asked. The bench's BenchHost repeats all thirteen, Format() and OutputFolder() from its fields and the rest with constants. So one interface mixes two concerns, and the window is a pass-through for half of it.

I want a separate settings interface in the job area, alongside EngineObjects and OutputFormat, which move there too. Its getters are const, because OutputSettings' already are and reading a control changes nothing. OutputSettings becomes a final implementation of it, each getter marked override, and keeps its behaviour: values are read from the controls at the moment they are asked for, so a change made while a job serves the event loop still counts from then on. I move that comment onto the getters since the JobHost header no longer carries it. I add a plain-values implementation with public fields, so the bench can derive from it and RunHost and just set format, frequencyHz and channels in its constructor. I could have kept the settings in JobHost and only made Form1 forward with less code, but that leaves every host stubbing values it has no business owning.

Elsewhere, JobDriver takes the settings as a separate constructor argument, so Form1 constructs it from engine_, settings_ and *this. runCutJob gets the settings as a separate argument too, and Form1's thirteen overrides go away. Headers move under cutter/job and pathText under winport::text, so includes change. A test should pin that a job sees a setting changed mid-run, and the bench should still produce the same output with the plain values.